`qeltitle render` without `--time` draws the title at time 1. For a string that an effect takes out at the end (for example a fade as the `--then` effect), time 1 produces an empty frame. The default still should show the whole finished title with every string at rest, and the title file should stay untouched.

Today RunRender draws at the parsed time, and the help text calls the default of 1 "every string at rest". That holds only when no string has an out effect. TextCommandSchedule runs the `then` effect over [0.6, 1], so at time 1 such a string is already gone. No single time value shows every string at rest, because in and out windows differ from string to string. Picking a different default time would not fix it. The fix should pose the scene instead. For each row, the new helper drops that row's key frames in memory, reads the attributes with GetStringAttrs, sets PathID to PATH_NOEFFECT and PathProgress to 1, and reapplies the string. Then any draw time shows the title at rest.

The helper also needs a declaration in the header. RunRender should pose the scene only when `--time` is absent, print "at rest" instead of a time, and get updated help text. A row whose GetStringAttrs call does not return S_OK is skipped. A failure in ApplyString reports the row number and the status. The test should check three things: an explicit `--time 1` render is blank, the default render shows pixels and prints "at rest", and `info` still reports 4 key frames, which proves nothing was saved to the file.